When the label server refuses something a calibration label must show, such as a barcode that cannot hold its data, the user is told the label was not printed and offered Retry. Retrying cannot help, since any printer would refuse it the same way. The user should instead be told what was refused, with nothing to retry.

In PrintCalibrationLabel the print result from CCalibrationLabel::PrintLabel is turned into an outcome kind by a nested ternary. It knows only Printed and NoLabelPrinter, and sends every other result to NotPrinted. A refusal therefore reaches CLabelPrinting::Run as an ordinary failure and gets the Retry/Cancel treatment. The hydro label printing has the same ternary, so fixing one place only would leave the two disagreeing.

Rather than adding another arm to each ternary, I want a single mapping, Outcome::Of, which takes the label server's PrintResult. CCalibrationLabel::PrintResult probably is that contract type; I still need to check that it converts. Results the mapping does not name still fall to NotPrinted, as they do today. Run then needs a Refused branch that logs, shows an exclamation box with OK only, and returns false. The test should check that a refusal calls the print once, shows one "was not printed" message with plain OK buttons, and logs the reason. The existing cases should keep Retry/Cancel or OK as they do now.